Hotel call records from some PBXs are handled badly today. Internal calls, whether to one of the hotel's own extensions or ones the PBX marks as internal in a fixed field, are rated and journaled as if they were outside calls. Some Inter-Tel and Mitel systems print the elapsed time as "S=226", and that form cannot be read at all. When a record has no seconds, the time takes the seconds of the moment the record arrived, so the same record read twice gives two different calls. Dialled numbers with blanks, dashes or parentheses are stored exactly as printed. All of this should be fixed so that calls are billed correctly and stay consistent.

Today a rule's formats carry only the time, duration, CSV, header-line and filter settings, and kColumns lists 9 database columns for them. There is no way to say that a call is internal, so such calls reach the rating code. DurationFormats stops at "hmmt", so a field like "S=226" is refused. TimePattern::read falls back to now.second() when the pattern has no seconds. That fallback is the nondeterminism: a record read again at another moment gets other seconds and looks like a different call. The fix is for missing seconds to default to 0, and the header comment has to say so.

I want internal calls to be dropped in the same way the filter drops records, rather than being rated at zero. A skipped record costs nothing and leaves no journal entry, and that is what the hotel expects. So RuleFormats gets a skipExtensions flag, plus an internal mark made of a field number and a value. In position mode the mark is compared over as many characters as the value has. In field mode the field is trimmed and compared whole. MarkedInternal returns false unless both the field and the value are given, and CheckRuleFormats refuses a rule that has only one of them. The three new members need columns, so kColumns grows to 12, and the database schema and any readers of that table probably need a look. Checking the extension list needs the database, so that test belongs in the parser after the record is cut into a call. A database error there should fail the record the way a failed posting does, not skip it. Dialled numbers go through DialledNumber. It drops blanks, "-", ".", "/" and parentheses, and keeps a leading "+".

Tests should cover several things. Times without seconds should now read as ":00". "S=s" should accept "S=226" and " S=0 " and refuse "226", "S=", "S=22.6" and a lower-case "s=". A record marked internal, and a call to a known extension, should both be skipped with a reason given. A number printed with separators should be journaled without them.